The app cannot open a new exam window yet. The New Exam command, whether from the menu or from a bank window's button, should build an empty exam window, register it with the application, and unregister it when the window goes away. An exam document has to be creatable before it can be worked on at all.

Today CQuorvelExam only clears its temporary folder. It has no stream constructor that the registrar can use to build it from a layout, and no destructor. The application now registers the class and creates it through LWindow::CreateWindow in NewExam. So I need a constructor that takes an LStream, passes it to CQuorvelWindow, and marks the window kind as kExamWindow. A bank window holds one question file per chapter, but an exam holds exactly one. I seed mFiles with a single default-constructed file so the exam always has the file that later code indexes, even before anything is loaded into it.

The application has to drop its record of the window when the window is destroyed. I do this in the destructor by calling gQuorvelApp->RemoveExamWindow(this). I guard it with a null check because the destructor can probably run during shutdown, after the application object is gone. The matching add and RemoveExamWindow itself still need a look on the CQuorvel side.

A test should pin down three things. The window kind is the exam kind. There is exactly one file after construction. Closing the window removes it from the application's list.